The ASN.1 record readers (element, blocked element and stream) don't tell the caller when the underlying input hits a fault during a read. A failed read can look like an ordinary return code with nothing recorded on the file control block. The fault should be recorded on the control block after each read, so callers can tell a real I/O fault from a normal end or short record.

Right now get_asn1 and get_asn1_stream build an asn1::Input over the FioControl buffer state. They call get_element or get_stream_record and return only *rc, plus store(fio, st) in the element case. Whatever fault the Input saw while pulling data through raw_read is lost once the local Input goes away. get_asn1_blk has no Input object at all. It passes the buffer fields straight to get_block_element, so it has no handle to query afterwards.

So I give FioControl a fault field. In the two Input-based paths I copy in.fault() into it right after the read. For the blocked path I pass &fio->fault as an extra out-parameter, because there is no object to ask. get_block_element then needs its signature extended, and any other callers need to be checked. This probably also means Input must expose fault(). The assignment overwrites the field on every call, so a fault from an earlier read does not stick. A test should force raw_read to fail part-way through a record in each of the three modes and check that fio->fault is set. It should also check that a following clean read clears it.